Equalisation impulse responses with no samples, or with a sample that is not a finite number (NaN or infinity), should be refused with a clear error when the RNV engine is set up, as stimulus sound files already are, rather than loaded into the engine.

Today CheckSamplesFinite walks each channel of a TQDAudioData with find_if and throws a VxError naming the file, the stimulus, and the 1-based channel and frame of the first sample that is not finite. The new impulse-response check for an output needs exactly this scan, and it will raise its own message about the output's response. So I don't want to copy the loop. Instead I am pulling the scan into a FindNonFiniteSample helper that returns whether a bad sample was found and reports its 0-based channel and frame through out-parameters. Each caller then words its own error.

The stimulus message must stay exactly as it is, so I add 1 to both indices here as before. The order must match too: channels first, and the earliest frame within a channel. Empty channels or no channels simply yield false, and the "holds no samples" case belongs to the impulse check. The helper has to sit somewhere both callers can reach, probably a shared header, and the includes for algorithm and cmath here may become unneeded. A test should pin a NaN at channel 2, frame 3 to the text "channel 2, frame 3". A second test should check that the first of several bad samples is the one reported.